When the scene file fails to load and cannot be found, the error message always names the hard-coded "data/Stanza.xml". It should name the path the program actually tried. That way, if the location of scene files changes, the message still points the user at the right file.

Today, when loading the scene fails, the constructor of WidgetOpenGL checks QFileInfo::exists on the literal "data/Stanza.xml". If that file is missing, qCritical reports that literal along with QDir::currentPath(), and then endProcess(-1) runs. The problem is that the existence check and the message both repeat a path that other code probably builds elsewhere. If the room or data folder is resolved differently, the check can test the wrong file and the message can send the user looking for the wrong one. I want a single source for the path. I will build it once with a roomFile helper that takes "Stanza.xml", keep it in a local sceneFile, and use it for both the existence test and the %s in the message.

The rest of the message stays as it is: the working directory and the hint about starting the program from the folder that holds data/. That hint only makes sense if roomFile still resolves under data/, so I need to check how roomFile builds the path and confirm that the loader itself uses the same helper. A test should delete or hide the scene file and assert that the critical message contains the exact path returned by roomFile.